The Settings interface is moving from public data fields to accessor functions. Code that reads the secondary-variance choice directly as a field no longer fits that interface. The summary path needs to read it the same way the other callers now do, so the build stays consistent.

In the summary blocks, the MLE branch builds a SecondaryLikelihoodSample from the primary sample, n2, y2, z2 and settings.secondaryVariance, which it reads as a plain member. Across the codebase, Settings is becoming an accessor-based interface. Other callers already switch to secondaryVariance(), macLowerBound() and outFile(), and logPrimary() stands in for DO_LOG == 1. The multi-score runner builds the same sample, and it too moves to secondaryVariance(). If the summary code keeps the member access, it probably stops compiling once the field becomes private or is renamed.

The fix is only to call the accessor here. The value and its SecondaryVariance type should stay the same, so no behaviour change is expected. I still need to check that secondaryVariance() returns the same enum the aggregate initializer wants. I should also look through the rest of this file for any other direct reads of Settings fields. Tests comparing summary output for refit and fixed secondary-variance runs, before and after, should pin down that nothing shifts.